The randomized apply/clear sequence test only ever starts from a handful of hand-written homes, so it never sees the odd but valid ways people actually write config.toml. Those include inline or dotted tables, quoted keys, comments inside the provider table, CRLF, a byte order mark, or no final newline. It never has Codex editing a table that apply also touches. When a random seed does fail, all you get is a seed and a long step log. I want the test to cover those shapes and that kind of edit. I also want every failure cut down to a small, replayable case that can be kept so it stays fixed.

Today `Sequence::run` picks one of the `kHomes` starting homes, writes its config and auth, and then runs 4 to 15 random steps from a single `mt19937_64`. Every starting config.toml is one of a few fixed strings. Whole families of valid TOML never reach apply or clear: a `features` inline table, a dotted `model_providers.openai.name`, `[ "model_providers" . 'lumora' ]`, a split `[model_providers]` plus subtable, arrays of tables, CRLF, a BOM, a missing final newline. The others Codex imitates add tables, set `approval_policy`, or change the model. None of them edits inside a table the user already has in some unusual form.

I'll generate starting configs from slots. Root slots are written before any header and table slots after. Each slot lists a few variants, with "" meaning absent. Two draws beyond the count of `kHomes` make the start draw from these instead of `kHomes`. Some combinations clash, for example `features = {}` at root together with a `[features]` header. Rather than encode the incompatibilities, I run the text through `toml_edit::Document::parse` and fall back to the first home when it fails. CRLF, BOM and final-newline stripping are applied after the parse check, as surface transforms. A generated home sometimes also gets an API-key auth.json. The trace describes the variant indices chosen so a failure names its shape.

For a new action, Codex sets `features.web_search` only when a features table exists, and goes through `set_value` so it edits whatever form is there. I track the last value in `feature_edit_`. It counts as an "edit" in `check_config` and is checked with `get({"features"}, "web_search")`. It has to be reset everywhere the other Codex-edit records are reset: loss of state, rewriting the user config, and blanking the file. Missing one of those would leave a stale expectation. The sequences will likely surface real bugs. One is the final newline apply adds to a file that had none, which reverted_config now needs to drop again. Another is how leading comment lines followed by blank lines get assigned in the document.

Shrinking means deleting steps, but with one shared generator, skipping a step shifts every later draw. So I reseed per step from `seed_ * 1000003 + step + 1`. The starting home and the step count still come from the seed itself, and a skipped step leaves the others unchanged. The shrinker runs the sequence once to learn `steps()`. It then tries leaving out each step from last to first and keeps a skip if the sequence still fails. Trial runs go under `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, so their failures aren't recorded against the test. The outcome is one line, "seed skipped…", reported through ADD_FAILURE together with the instruction to add it to the fixtures file.

Fixtures are read from `LUMORA_TEST_DATA_DIR/sequence_fixtures.txt`, skipping blanks and `#` comments, and replayed before the random runs. A found bug therefore stays pinned even when the seeds move. The build probably needs to define that directory and ship the file. I also print a count of sequences per minute, so the budget and run settings can be judged.

The test should pin that every generated shape survives apply then clear byte-for-byte where nothing else touched it. That covers CRLF, BOM and no final newline. It should also pin that a feature toggle Codex made between them survives clear.